Several tests each start child processes themselves, with their own QProcess boilerplate and their own idea of what "failed" means. One case is the fault test's runSelf. The shared test helper for running a program cannot take that job over. It gives no access to the child's standard error. It also reports a crashed child's leftover exit code as if the child had exited normally. The shared run helper should cover these callers: it should hand back stderr on request and report a crash plainly, so the tests can drop their private copies.

Right now `run` in the test utilities starts the program and waits for it. It reads stderr into a local only so it can warn. If the caller passes `exitCode`, the helper writes `p.exitCode()` there without looking at `exitStatus()`, so a crashed child can look like a clean exit. The fault test's `runSelf` works around this. It does its own QProcess dance and maps a non-normal exit to -1, because it needs both the exit result and the stderr text. It checks stderr for "unshare failed" and "Operation not permitted". The interop test also has its own wrappers.

I'll give `run` an optional `QByteArray* err` out-parameter. I'll work out one `code`, which is the exit code on a normal exit and -1 otherwise, and use it both for the returned `exitCode` and for deciding whether to warn. That keeps the two paths consistent. I'm dropping the explicit `SeparateChannels`, since that is QProcess's default mode anyway. The header comment has to change to describe the contract: without `exitCode` a failure is warned of; with it, a crash gives -1. Then `runSelf` can shrink to a call to `test::run`.

While I'm in the header, some things are trivial: `createInventory`, `sourceDir` and `buildDir`. I'll make them inline and have the header include schema.h itself instead of the .cpp. Every test that uses `Sandbox::createInventory` then gets the schema include through testutil.h. The timeout behaviour stays as it is.

The fault tests should pin down two things. A child killed by a signal must come back as -1, not as 0 or a stale code. And stderr must reach the caller, because the unshare-permission probe depends on reading it.